The pass-rule test helper takes its optional preparation step through a small identity-type wrapper, which exists only to stop that argument from being deduced. It reads oddly and is the only reason the wrapper exists. I want the optional step expressed plainly, while every existing call, with or without a preparation step, keeps working unchanged.

Today `Check` takes `prepare` as `void (*)(typename Same<T>::type*)`, which defaults to nullptr and is tested at run time. Wrapping the type in `Same` keeps the compiler from deducing `T` out of `prepare`. That way a widget's own function, such as a predraw, can be passed alongside the others without a deduction clash. It works, but it needs a helper struct whose only job is that trick. It also ties `prepare` to a plain function pointer.

I'll make the preparation step its own template parameter `P`, defaulting to `std::nullptr_t` with a default argument of nullptr. `T` is then deduced only from `alloc`, `release`, `init` and `draw`. When `prepare` is omitted, `P` stays `std::nullptr_t`, and an `if constexpr` on `std::is_same_v` leaves the call out at compile time. That needs `<type_traits>` and `<cstddef>`, and `Same` can go. One edge case changes: a typed null function pointer passed explicitly would now be called. Callers that have no step must omit it or pass a literal nullptr. The existing `Check` calls should pin this down: those with and without `prepare` must still compile and pass.